The soak test waits fixed times after each reply, 80 ms plus any split delay, and hopes the program has finished by then. On a slow or loaded machine that guess is wrong and the test flakes. Instead, the soak test should wait until the program has actually read every byte the simulator sent. The serial wrapper that counts bytes read should be shared by the hostile-input test and the soak test.

The hostile-input test has a private CountingSerial. It wraps a real platform::QtSerialControl, forwards readyRead and errorOccurred, and counts in `taken` (and `largest`) what readAll hands back. The soak test uses a bare QtSerialControl. After each reply it calls a static settle(tag) that sleeps 80 ms, plus the split width when the tag starts with "split:". That is a timing guess. The better signal is to compare the bytes the simulator wrote with the bytes the program took. So I move the counting wrapper into its own header, CountingSerial.h, under the testing namespace. The hostile-input test includes it and its OnPty uses testing::CountingSerial. The Soak struct uses it in place of QtSerialControl.

On the soak side, nextReply captures the tx hex field and adds half its length to a new `sent` counter. I skip this when the fault tag is "drop", since those bytes never left. The loop limit goes from 400 to 1000. A new member settle() spins until `serial.taken` reaches `sent`, with its own bound, and returns whether they match. Callers then use QVERIFY(s.settle()) instead of sleeping. This assumes the hex field holds everything written, including garbage in front or doubled replies. That needs a check against the simulator's log format. If it is wrong, settle fails loudly rather than passing by luck.